Language and display-size preferences need to be read before the application object exists, since main reads them before constructing it. Today they go through the shared settings helper. Both should live in one fixed user-scope store, named explicitly, so a choice saved in one run is found the same way in the next.

Right now retenue() reads the "langue" key through reglages::suite() and hands the text to lire_code. retenir() writes code(*langue) there, or removes the key when given no language. The size code in reglage_taille uses the same helper. main needs these values before any QApplication exists. I suspect the shared helper relies on application or organisation names that are only set up later, though I still need to check. The simplest fix that doesn't depend on startup order is to name the store outright: user scope, organisation "bancs-electrotechnique", application "bancs". I'll put that in a small helper in the anonymous namespace here, and do the same in reglage_taille. That way neither module needs reglages.h any more.

Each call builds a temporary QSettings. I'm relying on its destructor to write setValue and remove to storage, so that matters. I also need to confirm whether reglages.h has other users or can be deleted. The lanceur test currently writes a broken "taille" through reglages::suite(), so it has to build a QSettings with the same explicit names. Tests should pin down three things. A language saved with retenir comes back from retenue. Clearing it gives back nothing. Damaged size values still read as 100.